Several integration test files each define their own small helper that presses a key and runs one frame, along with similar file-reading and HUD-search helpers. These copies have drifted in signature. The test support header should offer one shared version so tests stop duplicating and diverging.

The test support header already has `game_driver`, and other helpers such as `hud_shows` live beside it. Yet the menu, level-flow, theatre and editor tests each carry a private `press`. The copies differ. Some take an initializer list of keys and no modifiers. Some take one key plus mods. The theatre copy takes a frame count instead of mods. I want one `press` next to `game_driver`. It takes a list of keys with optional held `mods` and runs one frame after each key, updated but not drawn. A single-key overload forwards to the list version. The signatures are compatible, so callers that pass `{a, b}` or one key, with or without mods, compile unchanged. That needs the initializer_list include, and key_map.h for `keys()`.

The theatre calls `press(d, GLFW_KEY_P, 0)` and `press(d, GLFW_KEY_H, 0)` relied on the frame-count meaning, not modifiers. With the shared helper, that 0 would be read as mods and a frame would be run. So those two calls become a direct `key_pressed` followed by the drawn-or-undrawn frames they need. Each local copy gets deleted, and the duplicate file readers and substring HUD checks move onto `test::file_text` and `hud_shows(..., true)`, which I probably need to confirm exist with those semantics. The existing tests passing unchanged is the check that behaviour holds.